A partial repaint of a large card's shadow does not always draw exactly what a full repaint draws in the same spot. The edges come out stretched from a tiny strip. Repaints should be pixel-identical to the full paint, so no seams appear.

Today, `paintEvent` for a sliced shadow sets a clip to the event region and calls `draw_sliced`. That function draws the corners as they are and scales the edges and middle of the small shared image over the whole widget, and its middle is only `kStretched` (2) logical pixels. Scaling a source rect that small probably samples differently depending on what is being painted, so a repaint of a strip can differ from the whole paint. Instead, I'll tile each edge unscaled from a wider middle of 32 pixels, fill the even centre with one colour, and draw only the tiles that meet the event rect. That way every pixel comes from the same source pixel whatever the repaint area.

A wider middle probably means a card must be larger before it can be sliced, so the test cases move. Since nothing is stretched any more, I'm renaming `stretched()` to `sliced()` and updating the comments that mention stretching. The test should render the whole shadow, then render a part that crosses an edge into the middle, and require a difference of zero.